The generated help has three problems. It lists --help and --version under "options:", although they stand in place of a command rather than modifying one. The --help line says it prints "this summary", which is vague. In the man page, groff may hyphenate bold command and option names and italic placeholders at line ends, so a reader can copy a broken name. The help should name these two correctly and keep those words whole.

Tail() prints the kTerms definitions, then the kProgramOptions entries under an "options:" heading, then the exit codes. The heading suggests that --help and --version combine with commands, but the program takes them in place of a command. I am renaming the heading to "in place of a command:". I am also rewording the --help entry in kProgramOptions so it says it prints a summary of the commands. Its description of help after a command, or as help COMMAND, matches the dispatch change elsewhere, which now gives help for a family's subcommand too.

For the man page, RoffParagraph wraps runs of letters, digits and hyphens in \fB…\fR. RoffSynopsis does the same with \fB, or with \fI for placeholders. When groff fills a line it can hyphenate these words, so a name like --no-identify might break mid-word. A global .nh would stop hyphenation in ordinary prose too. Putting \% right before each marked word suppresses hyphenation for just that word. It goes after the font escape so the font change still applies. The "..." in synopses stays unmarked. A test should check that both functions emit \fB\% (and \fI\% for placeholders) before the escaped word, and that Tail contains the new heading and --help text.